The page painter draws every box as an outline only, so a chart's bars on a printed report come out as empty rectangles. A box that asks for a fill should be drawn solid in that colour. Ordinary outlined boxes must keep their current look.

In PagePainter::paint, the Box case sets the item's pen and calls drawRect, and nothing else. The brush is never set, so even an item that carries a fill colour can only produce an outline. The page item now has a fill colour that is invalid unless given, and filledBox builds a box with pen 0 and that fill. To honour it, I branch on item.fill.isValid(). When the fill is valid I set the brush to the fill. I use the item's pen only when item.pen is above 0, and otherwise Qt::NoPen, so a pen of 0 gives no outline at all. Qt would still draw a cosmetic hairline for a 0-wide pen, which is probably why the check is needed.

I reset the brush to Qt::NoBrush straight after, so the circles and other shapes that follow do not inherit the fill. I keep boxes without a valid fill on the old path, so nothing about them changes. A test should render a filled box and check that its inside is painted with no edge. It should also draw a circle after it and check that the circle stays unfilled.